When importing or calculating a case fails, the caller only gets a failure flag with no explanation. That leaves users guessing why it failed: malformed XML, an unknown product id, an out-of-range age, face amount or premium, or no case imported yet. Each failure should also record a readable reason.

Right now ImportCase reads the XML and drops the case when findProduct finds no product. CalculateCase sets failed when project returns nothing. Neither keeps any cause. I'll give CApplication a failureReason_, clear it at the start of import, and set it to a fixed message when readCase fails. For an unknown product, the projection code's new productRefusal is what lists the known ids. Because it returns empty text for a known id, one call serves as both the check and the message, so there's no separate findProduct call.

In CalculateCase the reason starts out as "no case was imported". project then takes failureReason_ as its refusal and overwrites it, naming the value and bound it rejected or clearing it on success. Every call to project needs the new argument, so other callers still need a look. Tests should check that each path leaves the right reason, and that it is empty after a success.